The measurement-completion benchmarks only time the whole finishing sequence: either the controller's own completion step, or the same steps called one after another through the window's public parts, with or without the repaint that follows. When that total is slow, nothing tells us which step is to blame. We want each completion step timed on its own against a finished block: checking and converting codes, the spectrum, graph redraws, peak and RMS, statistics, and the repaint. The results should be labelled by step so regressions can be traced to the right place.

Right now the benchmark file offers FinishMeasurement and FinishFromParts, the latter split by a "paint" argument of 0 or 1. Both report one total in milliseconds. RunFinishSteps(f) already drives the whole sequence through the form's public members. That gives me a cheap way to get a fully finished curBlock to work on before timing starts, so each step can be run repeatedly on realistic data.

I'll add one benchmark parameterised by a dense range of step indices and not six separate functions. It keeps the setup (TheScene, the form, the block, and SamplePeriod from b.spsSel and b.sinc3) in one place. It also matches how FinishFromParts already uses an argument with ArgName. Inside the loop a switch picks the step. Step 0 is CheckCodes with the period. Step 1 is the FFT's ComputeSpectrum. Step 2 is RedrawGraphs. Step 3 is ShowLargestPeak plus SpectrumRMS. Step 4 is CodeStdDev plus ShowCodeStatistics. The default case is processEvents, which stands for the repaint. Pure computations that return a value go through DoNotOptimize so the compiler can't drop them.

The range has to be 0 to 5 so the label table of six names is indexed in bounds. The default branch covers 5. Repeating steps on an already finished block probably changes little, though repeated processEvents may find fewer pending paints after the first pass. That is worth keeping in mind when reading the repaint figure. I'll keep kMillisecond and UseRealTime like the others, since painting happens on real wall-clock time. I'll also add a line to the header comment describing the new entry.